When the confound stage header isn't found at build time, the batch converter still builds and quietly skips merging confounds into saved design matrices. A build missing that component should fail loudly instead of producing a converter that silently drops confounds.

Right now the include of confounds/confound_stage.h sits behind __has_include, and FOLWYN_HAVE_STAGE gets defined only when the header is found. In convertGroup, when a design matrix was saved, the confound span built from list entries starting at p + 2 goes to runConfoundStage only if that macro is set. Otherwise the span is cast to void and nothing happens: no log and no error. So a misconfigured include path or a missing module yields a binary that looks fine but never merges confounds.

I'll include the header unconditionally and call runConfoundStage(confounds, designMatrixName, options.applyZTransform) directly. A missing header or link symbol then breaks the build. A runtime warning in the fallback branch would still ship a crippled tool, so I won't do that. The unsaved branch, which logs that confounds were not merged, keeps its behaviour. Other places that test FOLWYN_HAVE_STAGE, and the build files, probably need a look so the stage is always compiled in. A test should check that a saved design matrix with trailing confound entries actually gets them merged.